The test sources no longer match the project's clang-format style. Some statements are wrapped where they fit on one line, and others run past the column limit. Every file should be brought back to what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the CLI LUT tests, the `Outcome run` assignment in ExportsBesidePictures breaks after `run` and puts `= Run(...)` on its own line. The formatter keeps `= Run({` on the declaration line and wraps only the trailing picture argument. In UsageErrors it also packs the `"--cube="` entry and the `"--lut"` entry onto one line. I take the formatter's output as it is and don't hand-tune it, because a hand edit would just be undone by the next format run. These are whitespace changes only. The `bad` argument lists keep the same entries in the same order, so the test behaves exactly as before. One side effect is that the `// unknown` comment now sits at the end of a line holding both entries, so it reads as if it covers `"--cube="` too. I accept that rather than fight the formatter.

The same pass touches the other sources. It sorts the includes, splits or joins function bodies, reflows long expressions, and rewraps a declaration in a header. None of this changes logic, except that one test gains a loop checking that each document action ends a pick mode even when its dialog is cancelled. The check afterwards is that the formatter reports no differences and the existing tests still pass unchanged.